When a side's squad count is raised in the agent parameters dialog, the new squads are only partly copies of the last existing squad. The communication and weight matrices and the hit-probability function keep whatever stale values sit above the old count. Tables the dialog does not edit, such as deployment boxes, weapons and stored target limits, are not copied at all. As a result the new squads can deploy, save and behave differently from the squad they were meant to copy. The matrix and area sub-dialogs also ignore a count that has been typed but not yet confirmed. An added squad should be its source in every table.

Today AddSquads copies squad FilledSquads into each new slot up to the clamped EditedSquads. It uses CopySquad and also copies the flocking rings. It leaves CommMatrix, SquadWeightMatrix and the HitProbability weapon function untouched, so row and column s keep whatever the document held above its squad count. The comment there already says those rows were never seen by the user, yet they are handed back anyway. The existing test even expects SquadWeightMatrix[4][1] to stay 0.5 because "the dialog held all cells". That expectation is what has to change: squad 4 should carry squad 3's row.

Beyond the dialog's own tables, the document has many per-squad arrays this dialog never holds: deployment boxes, weapon carriers, terrain modifiers, the movement gate, stored target limits. I want one shared routine that copies every such row from the last squad into the added ones. I'll put it in core/SquadCopies.h as AddSquadCopies, so the scenario writer test can check it against the writer's own table of rows rather than against a list kept beside it. HandBackAgentParams calls it before setting NumSquads, and the dialog's own copies then go over it. For the two matrices and the weapon function I mirror the same rule inside AddSquads. I use CopySquadRowAndColumn, which is probably provided by the same header, so the matrix sub-dialogs show exactly what will be stored. Mirroring the rule is better than reading the document afresh at hand-back, which would overwrite cells the user edited in the sub-dialogs.

The sub-dialog buttons (comm matrix, weight matrix, area, formation) currently open with SubDialogSquads(), which is just the clamped EditedSquads. That field may not reflect what is typed in IDC_NUM_SQUADS right now. I'll add TakeTypedSquadCount. It runs a save-direction DDX on IDC_NUM_SQUADS with DDV_MinMaxInt against 1..MaxSquads, stops if the check fails, and otherwise calls AddSquads. Each of the four buttons goes through it. A bad entry then leaves the sub-dialog closed and the user at the field. The hit-probability button does not depend on the count, so it stays as is.

HandBackMaxTargets decides whether a squad showed 999 because the side's targets were unlimited. It currently tests s <= SquadCount, so an added squad counts as never shown unlimited and its 999 gets written as a real limit. An added squad did show its source's 999, and after AddSquadCopies it holds its source's stored limits. The test therefore becomes s <= FilledSquads, and an untouched 999 leaves the copied stored limit alone.

The edge cases are several. Lowering and then raising the count within one dialog must not re-copy squads already filled, which FilledSquads guards against. A count beyond MaxSquads is refused by the DDV. The new squads share their source's deployment box, so they may not all fit. In that case the existing overflow message should appear, and nothing new is needed for it.

Tests should pin down three things. First, the updated existing case, with the weight cell coming from squad 3's row. Second, a scenario-level case on the small bench file: raising each side to 3 squads deploys all 75 agents. The new squad has squad 2's matrix cells, carriers, function and box centre, and the save reads back the same. Raising to 10 squads deploys fewer agents and shows exactly one message. Third, a writer test: with distinct values in every squad row, growing from 2 to 3 squads changes only squad 3's places, which now hold squad 2's values. The same test checks that the unwritten tables are copied too.